On the clock face, a tick should repaint only the digits that changed, in every layer and in the shadow. Today that holds for some seconds and not others. For some digit pairs, the new text switches a stack's layers between being drawn as one combined image and being drawn one by one. When that happens, the whole stack is repainted, even though only one character changed. Repaint cost therefore depends on which digits happen to sit next to each other. The wanted outcome is that every tick that moves no character repaints just the changed characters' cells, whatever the digits are.

At present, paintAll looks for runs of stacked labels. These are labels in the order that PaintedLabel::joins accepts: the same text in the same font, with glyphs in pieces, no more than 4 pixels apart in x and in y. noteRuns marks each run as Alone, Together or OneByOne. For a Together run, paintTogether draws it glyph by glyph from Stack images, each of which holds all of a glyph's layers. drawnApart makes that choice, and m_decision caches it against the layout, the pixel ratio and the layers' places. Because glyphs blend differently in the two modes, a stack that switches mode must be redrawn in full. So writeStack reports whether any text changed, and showTime and showDate then call settleRuns, which repaints the whole stack if m_drawnApart no longer matches.

That is the cause. The decision depends on the layout, which means it depends on the text, so certain digit combinations flip it. Every flip costs a repaint of the whole stack, even when only the last second changed.

I could try to pin the decision once per stack so that it never flips. But a pinned decision would still be cached against a layout that changes on every tick, and the settle pass and the per-stack state would remain. I prefer to drop the combined drawing entirely and let each label paint its own glyphs. The existing rule still covers repeated work: a part painted before with the same content around it is copied from its finished picture. I will remove Stack, joins, paintTogether, drawnApart, m_drawnApart, m_decision, noteRuns and the RunDrawn and RunsDrawn types, take the runs parameter out of paintFromPicture, and delete settleRuns.

Several other places follow from that. writeStack no longer needs to return whether anything changed, so it becomes void, and the two show functions just write their stack inside GatheredRepaints. The colourValue and layoutShare accessors on Glyphs and the algorithm, bit and QVarLengthArray includes lose their users. FontGlyphs::together probably has no callers afterwards, and that needs a look. A change of text width, as a kerned text may have, still re-centres the text and moves all of it. That case is not a regression, and the test has to leave it out.

The test should advance the fake clock second by second, 90 times, and skip ticks whose horizontalAdvance changed. For each remaining tick, the bounding box of what was repainted must be no wider than the changed suffix's advance, plus a quarter of the font height for ink overhang, plus 3 plus the shadow distance d plus 4 for the layers and the shadow. It should also require that more than 60 ticks were checked, so that skipped ticks cannot make the test pass on their own.